When the logbook is held, the informational message box appears parented to the first visible top-level window. It is typically centred over the main panel, covering the panel's buttons while the user reads it. The notice should appear beside the main window instead, below it or above it when there is no room below, and stay on screen, so the panel remains usable.

Right now tellLogbookHeld picks the first visible top-level widget as the owner and passes it as the QMessageBox parent. Qt then places the non-modal box over its parent, and that hides the panel's buttons. Because the box is NonModal, the user should be able to keep working, but the overlap defeats that. I'll stop parenting the box and position it myself. I'll still find the main window as the first visible top-level widget, but I must now skip the box itself, since it already exists and is top-level once it has no parent. Before placing it I call adjustSize so that height() and width() are real.

I place the box at the frame's left edge, just under frame.bottom(). If that would run past the available screen bottom, I put it above the frame, no higher than screen.top(). X is clamped into the screen. The std::max around the clamp's upper bound keeps the bounds ordered when the box is wider than the screen. main->screen() needs QScreen, and the clamping needs algorithm. A test should check that the box, found by its logbookHeld objectName, does not intersect the main window's frame in both the below and above cases, and that it stays inside the available geometry.